On the pooling-group dashboard, the QMED panel gives a rural QMED figure for a gauged site whose QMED comes from its own annual maxima. Nothing says where that figure comes from. When the user sets an urbanisation such as a user URBEXT, the rural figure is the gauged QMED divided by the UAF. A user who compares it with the raw gauged median sees a different number and gets no explanation. A short note beside the figure should say it is the gauged QMED ÷ UAF. The note should appear only in that case and be readable in full.

Today the QMED box on CViewGroupDashboard has a type read-out (1580), filled from CPoolingGroup::GetQMEDReadoutType, and the figure (1581). Nothing else is in the box: the grid's row 4 only stretches. For a gauged site using at-site QMED with a user URBEXT of 0.1 under the 2025 method, the rural read-out shows 11 divided by a UAF of about 1.172, which is 9.385. The type just says "Rural". The same figure appears on the QMED estimation sheet, where the AM and POT figures also need a note.

I want the wording to come from the pooling group, through something like GetQMEDReadoutNote(urbanised). That keeps the dashboard and the estimation sheet saying the same thing, and it puts the decision where the QMED method and site data already live. The dashboard then gets a plain-text label named qmedNote on its own row, spanning both columns, and the stretch moves down one row. FillQmedPanel sets its text next to the type text, so every refresh updates it along with the figure. Plain text matters because the text holds a "÷" and must not be read as markup.

There are several edge cases. When the urbanised box (1512) is ticked, the read-out says "Observed" and shows 11.000, so no note belongs there. A gauged site whose QMED is left to catchment descriptors gets no note, and neither does an ungauged site. On the estimation sheet, the POT note must be empty when the POT figure is NA. When the user picks catchment descriptors, both notes must be empty.

The test runs as a parameterised row set over the existing ViewGroupDashboardTableTest range of four cases. It computes the UAF by hand from the 2025 formula and asserts that the rural case rounds to "9.385". It checks the type text for each case, the figure for the two at-site cases, and that the note text is exactly "(gauged QMED ÷ UAF)" or empty. It also checks that the label's width is at least its size hint, so the whole note is visible and not clipped by the grid.